The appointment form's showEvent skips its own window base class and jumps straight to QDialog, so any behaviour the shared record-window base adds on show is never run for this form. Its button wiring also wraps each handler in a one-line lambda. The form should run its base class's show handling and follow the same wiring style as the other migrated forms.

TFoAppunta derives from RecordWindow, but its showEvent calls QDialog::showEvent directly. That silently bypasses any override RecordWindow has, or gains later, in the chain between it and QDialog. Other forms are being moved onto the window base classes: TFoNotizie's showEvent is switching to RecordWindow::showEvent, and TFoGiorno's resizeEvent is switching to ListWindow::resizeEvent. So I call RecordWindow::showEvent and keep the m_loaded one-shot guard and the guarded FormActivate unchanged after it. I still need to check what RecordWindow::showEvent does, if anything, so that FormActivate's ordering relative to it stays sensible.

The four button connections use lambdas that only forward to Button1Click through Button4Click. The `on` helper already accepts member pointers, since other forms pass &TFoGiorno::Timer1Timer and similar, so I pass &TFoAppunta::ButtonNClick directly. That makes it uniform and assumes `on` still routes the call through guard as before. A test should confirm that showing the form calls FormActivate once, and only once across repeated shows, and that each button still triggers its handler.